Report cards can only show exams side by side. A term grade (学期总评) that has been defined in the analysis tools, such as a weighting of the 月考 and the 期末, cannot be printed on a student's report card, so teachers have to copy those numbers by hand. The report card dialog should offer saved term grades next to the exams, within the same limit on columns, and print each one as its own column ahead of the exams. Partial grades should be starred, missing subjects marked, and the reason printed on the card. The term grade window's own printout should also be covered by checks on the exported PDF.

The report card tests read the exported PDF through a few helpers kept in an anonymous namespace at the top of the test file. `pdfPages` runs pdftotext one page at a time with `-layout` and simplifies each line. `squeezed` strips all whitespace. `fontsEmbedded` parses pdffonts output, and `pdfPageCount` reads the `Pages:` line from pdfinfo. `initTestCase` skips the whole class when `QStandardPaths` cannot find pdftotext. I now also want to check the term grade window's printout from its own test, which would need the same helpers. Copying them into a second test file is the wrong move, so they go into a shared test support unit in `velmora::test`. That unit also gets a `canReadPdf()` check. This file then uses `using namespace velmora::test` and skips with `!canReadPdf()`. The other test can run its PDF checks only when that returns true.

The missing feature is that a term grade never reaches the card printer. `ReportCards::Term` is built only from exam numbers. The term sheet in the analysis code has its own shape: a `TermSheet` of rows whose `TermCell`s hold tenths or a reason. I could give the printer a second layout for term grades. It is simpler to convert a term sheet into an ordinary `ReportCards::TestCards`, with `scale` 10 because the values are tenths and the type set to 学期总评. Then the existing averages, ranks, subject placement and notes all work unchanged. A `termCards` overload takes a `Database` and a `TermDefinition`. It loads the stats rules, the student names and the sheet, and the result goes to the front of the term with `addFirst`.

The edge cases are in the missing cells. When a cell has no tenths and does have a reason, the subject is marked absent. When it has neither, it is marked exempt. The reason is carried along as the line's `why` in both cases. The total average is taken over students who have a total, and is left unset when nobody does. `ranked` counts only rows that actually have a rank, so a student with a partial grade and no rank does not disturb the count.

In the dialog, the exam list also has to list saved term grades, each with a 学期总评： prefix. They are told apart from exams by their data: exams carry an int number and term grades carry their name as a string. `chosenTests` must keep only the ints. `gather` must collect the checked term definitions, accept a selection that contains only term grades, and count both kinds against `kMostTests`. It adds the term grades in reverse order so that the first one checked ends up first. The hint text should say that term grades can be chosen too.

The test here builds a term grade from the 月考 and the 期末 weighted 40 and 60, saves it, converts it and puts it in front. It then prints three cards. On the first card, the 语文 line must show the term value, its full mark, average and rank, followed by the two exams. On the third card, 丙 has no 月考. His total must therefore be starred with no rank, and his 数学 must read 缺考 with dashes. The squeezed page must also carry the note explaining that 十月月考 was not sat, for both subjects.

In the term grade window test, I want to print the sheet, export it as a PDF through the preview's ExportPdf action, and check three things. The weighting caption must appear, the starred row for 学生3 must appear, and so must that student's reason line.